The bench tool can only time the recordset, grid, issue, call and feed paths. The reports, Excel export and backup work now being wired into the menus cannot be measured. Users need a way to benchmark them from the same tool, under either engine, and the usage text should list them.

Today main in the bench tool forward-declares one entry point per command inside tv::bench, then dispatches by comparing cmd against fixed strings. Anything else prints a usage line naming recordset|grid|issue|call|feed and returns 2. The application is gaining report screens, a grid-to-Excel path, a backup screen and a ticket-day index meant for range reports. None of that work can be timed yet. I want three commands, report, export and backup. Like feed, each takes the parsed Options, so --engine sqlite|postgres and --pg CONNINFO carry through unchanged. That rules out the QStringList style that feed-display and feed-counter use.

I'll declare runReportBench, runExportBench and runBackupBench next to the others and dispatch them before the fallback. The fallback keeps returning 2, but its usage text gains the new names. The implementations live in other files and still need writing and adding to the build. A test should check that each new name reaches its runner and that an unknown command still prints usage and exits 2.